The service base header pulls in the full command header, with its JSON and standard-library includes, just to name the command handler type. Every service header and every file that includes one pays that compile cost. I want service headers to depend only on lightweight declarations. I also want the page-script comment to say how the host is reached from the page.

Right now HostService includes shell/command.h and defines findCommand and addCommand inline. Both bodies touch commands_ through find and insert_or_assign, and they need the complete CommandHandler type. So every service header brings in the request struct, the JSON header and the std::function aliases. That header also defines the Json, Bytes, Headers, CommandAnswer, Reply and CommandHandler aliases. I'll move those aliases into a small forward header that the service, router, channel and service-specific headers can include instead. Then I'll move the two member bodies into a source file, which can include the full command header.

Making only the includes lighter would not work while the inline bodies remain, because they would still need the complete types. Code that builds a CommandRequest or reads its fields must now include command.h itself. The build is what confirms this. The existing command-dispatch tests should pass unchanged. While I'm in the header, I'll note in the pageScript comment that the script runs after the bridge script and calls the host only through window.__VORNIK_IPC__.invoke.